Several program tests each rebuild a sandbox's game folder as a copy of the demo folder. Some do it with their own private helper and others inline the same two filesystem calls. That duplication should go, so that every test prepares its game folder the same way from one shared place.

Right now this test file defines a local CopyDemo in its anonymous namespace. It removes the sandbox's "game" directory and copies DemoFolder::folder into it recursively. Another test file has a word-for-word copy of that helper. Two more inline the same remove_all plus copy pair: one in a fixture's SetUp, and the other in the encounter and heal-point tests. If the way a demo copy is made ever changes, every spot has to be found and edited, and they could drift apart.

The natural home is the sandbox support header, next to Sandbox and DemoFolder. I'll put it there as an inline function in program_sandbox so that several test translation units can include it without duplicate-symbol trouble. Each file then drops its local definition and pulls the helper in with a using-declaration, as it already does for DemoFolder and Sandbox. The behaviour stays identical, so the existing tests are the check: they should still pass unchanged.